The deep FAT sweep copies names read off the disk straight into its results. A damaged or crafted directory entry can therefore carry a path separator or control characters into listings, recovered paths and the folder file. Every recovered name should be usable as a plain file name.

MakeEntry in the deep block parser builds each FatDeepEntry and moves the decoded name into it unchanged. The header comment on the name field only promises UTF-8 and an empty name for kDot, and the bytes come from an untrusted disk. A long name like "bad/name\x01.txt" would split into an extra path level once it is joined into "LostFolder6/sub/...". It would also put a raw control byte into the listing. I want to clean the name once, where the entry is made, so that every consumer downstream gets the same clean name. Fixing it at each place that builds a path would be easy to miss somewhere.

I plan to reuse SafeFileName from results/RecoveryNames.h rather than write a second filter. That should keep the deep sweep's rules in line with the other engines. Because the helper makes its own copy, MakeEntry can take the name by const reference instead of by value. I also need to update the field comment to say "safe as a file name". The test directory gets an entry with a long name containing a separator and a control byte. The test should check that it shows up as "sub/bad_name_.txt" and that the tree count goes up by exactly one. I still need to look at how kDot entries and the '!' shown for deleted names pass through the helper.